The file commands still describe what they show the user as raw Win32 message boxes, with text, caption and MB_ flags. The tests mirror this by comparing those boxes, so they are tied to one window system and carry its quirks, such as the "Waring Message" caption. The wanted outcome is that commands report which message they mean, not how it is drawn. The tests then check that intent, and the command-line front end can print the same messages.

Today the test helper defines a Box struct holding text, caption and type, with constants such as kWriteError and kReadError. ScriptedUi overrides MessageBox, records each box, and answers from a queue of IDOK/IDCANCEL-style ints. The command UI is moving to a Tell call that takes a UserMessage value. The retry question becomes a plain bool answer, and ScriptedUi now records a Messages vector. This Win32 test for files held open by another program still builds its Case table with Box and compares ui.boxes, so it has to follow. I change the case field to UserMessage and spell each expectation as UserMessage::kWriteError or UserMessage::kReadError. The comparison becomes ui.messages against Messages{c.box}. I keep the field name box rather than renaming it, to leave the test otherwise alone.

The test should keep pinning the same things. With no sharing, OnFile fails at kOpenForWriting with a write error and OnPatch fails at kOpenForReading with a read error. With read/write sharing, both fail at kReplace with a write error. In every case exactly one message is told, the directory still holds only held.bin, and the file's bytes are unchanged after the other handle closes. The other users of Box, including the POSIX child-process test, change the same way.